The gateway file tests (Samsung, and likewise Fidelio, Atersa and ADAM) are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a pile of whitespace churn: the frame declarations, the wrapped `+` continuations in the expected-content builders, one long test-case initializer and one declaration split across two lines. Those files should be brought into line with the formatter so that format checks come back clean and later real edits don't get buried in unrelated reflow. Nothing about what the tests check should change.

In the Samsung test file, the `kFrame` constant calls `test::expectFrame` with its argument list hand-wrapped over three lines and indented by five spaces. It is followed by two blank lines. `noUnitContent()` builds the expected Samsung.Orvn bytes as a `return` expression whose `+` continuations sit eight spaces in. The `fromHex` string pieces and their trailing offset comments are aligned to that indent. The same shape appears in the `UnitsInUseFollowTheCountByte` loop, in one `StoredValuesChangeOnlyTheirBytes` case whose name and key text share a line, and in `AValueThatDoesNotFitKeepsThePreviousFile`, where the `content` declaration is broken after the `=`. None of this is what the formatter produces, so every format run rewrites these spots.

The cause is only layout: the files do not follow the formatter's settings. The Fidelio, Atersa and ADAM tests follow the same template, with the same `kFrame` wrapping and the same `return … + fromHex(…)` builder. So the fix belongs in all of them together. Otherwise a later format pass touches them one at a time.

I will let the formatter's own output decide every line rather than hand-tune a compromise. The `expectFrame` call becomes a break after the opening parenthesis, with the whole brace initializer on one line indented four spaces. The `+` continuations align under the operand after `return`, which moves them from eight to eleven spaces. The `fromHex` pieces shift with them, and the offset comments stay in one column. The doubled blank line drops to one. The `StoredValuesChangeOnlyTheirBytes` case breaks after its name, so the key text and the expected bytes each get their own line. The `content` declaration fits on a single line and is joined. In Atersa the formatter pulls the 64 NUL filler up onto the `return` line. I take that as it comes instead of fighting it with comments or format-off markers, because the byte-offset comments already say what each piece is.

The main risk is accidentally changing a literal while re-indenting. The hex strings carry the whole expected file layout: IP at 128, port 502 at 176, the mode byte at 194, the polling and timer fields from 205, then the 19 reserved NULs and the unit-count byte for Samsung. One dropped or merged string fragment would still compile and would change the expected bytes. So I will check that the concatenated string pieces, the `QByteArray(n, c)` counts and the `static_cast<char>` arithmetic in the unit loop are identical, and that only whitespace moved. The offset comments must also stay attached to the fragment they describe, not drift onto a neighbour.

Nothing outside these test files should need to change. The production frame functions such as `samsungFileFrame` and `samsungFile`, and the fixture `GatewayFileFixture`, stay as they are. Other gateway tests built from the same template probably have the same drift and are worth a format pass while I'm here.

No new test is needed, since behaviour doesn't move. What pins this down is the existing suite: the frame checks, the default-content comparison, the units-in-use cases, the stored-value byte patches and the failed-field case should all pass exactly as before. A second formatter run over these files should then report no changes.